The HTML list test for escaping checks far more than it should: character by character, it covers accented UTF-8, a music symbol, tabs, newlines, NEL and line separators, and it scans every line for non-ASCII bytes. How each character is escaped belongs to the NameText tests. Repeating those rules here means one change to the escaping rules breaks several tests. The HTML test should only confirm that the root, folder paths and names all go through escaping.

Today NamesPathsAndRootAreEscapedToAsciiEntities writes an HTML list with root "/M&<R>" and four entries. It asserts 31 output lines, and checks the root heading, a script-like name, a quoted folder path, "caf&#233; &#9835;.mp3", and the question-mark replacements for control and separator characters. It then loops over every byte of every line to demand ASCII. All of that after the first three checks restates per-character escaping policy. That policy is the job of NameText's own tests. The same trimming applies elsewhere: the MatchesPattern test narrows to the "*.mp3" pattern, and the frmMain test leaves "which document" to tst_about. I want the HTML writer's test to show only how it wires data in: root, path and name each pass through escaping.

I rename the test to NamesPathsAndRootAreEscaped and add a comment pointing to NameText for the character rules. I keep the root, script and quoted-path checks. I replace the last two names with a single "\xe9.mp3|0" entry and expect "&#233;.mp3" at line 18. That one entity proves that names reach the non-ASCII escaping step without repeating its full table. With three entries, the expected line count drops to 26, and lines 6, 9, 15 and 18 keep their positions. I drop the ASCII-only scan and the control-character case. I still need to check that NameText's tests really cover tabs, newlines, NEL, U+2028 and multi-byte sequences, so this coverage isn't simply lost.